The Bluetooth source dialog and the measurement series screen each show their own busy spinner, and these spinners do not look like the compact progress indicator used elsewhere in the app. The dialog's "found devices" row even sets its own size and stroke values. I want every waiting state in these two places to show the same shared small progress indicator, so loading looks consistent across screens.

Today the Bluetooth dialog builds a `BusyIndicator` from the measurement series screen's widgets folder. It uses one on the centered progress page. It uses a second one in the found row, created with explicit arguments of 16, 2.5 and 4. The measurement series screen uses a third `BusyIndicator` under its message label. So a screen-specific widget has leaked into a dialog, and the sizing is tuned by hand at each call site. The shared widget in widgets/small_progress_indicator.h is the natural replacement. I'll build it with just the parent at every site and let it own its own size, rather than carrying the magic numbers forward.

The headers that store these spinners should hold them as plain `QWidget *` and drop the `BusyIndicator` forward declarations. Any code that shows, hides or toggles `m_foundSpinner` or `m_messageBusy` then needs only `QWidget` methods, and I still need to check that no caller relies on `BusyIndicator`-specific API. Whether `BusyIndicator` can be deleted depends on whether anything else still uses it, which I'll search for. A test should pin down a few things: the progress page shows the indicator, the found-row spinner still becomes visible while scanning and hidden afterwards, and the message page's busy widget still toggles correctly.